The test helper that taps a decoder session's pictures is harder to use than it should be. Installing it takes a `forward` flag that nothing appears to need, since a tap is expected to always pass pictures on to the delegate that was there before. Holding pictures takes two separate calls, so a fixture that may or may not hold has to branch. The overridden delegate methods also carry long, awkward parameter names. The helper should be simpler, always forward, and let callers state the hold as one value.

Today `PictureTap::install(decoderId, forward = true)` hands the tap either the session's current delegate or nullptr, depending on `forward`. The tap then replaces that delegate on the session. Holding is driven by a `hold()`/`release()` pair that flips `holding_` under `update`. `copyRenderBuffer` sets `waiting_` from `holding_` and waits until holding clears. After that it hashes the visible rows and forwards to `next_` if there is one. The `forward = false` path is probably unused. The `HeldInstance` fixture only ever calls `install(id)`, and it wraps `hold()` in an if on its own `hold` flag.

I am dropping the `forward` parameter so that `install` always chains to the session's existing delegate, and I am rewording the class comment to match. `hold`/`release` collapse into `setHolding(bool)`. A second setter could stay, but one boolean setter lets `HeldInstance` write `tap->setHolding(hold)` directly, and releasing becomes `setHolding(false)`. In the `copyRenderBuffer` and `forwardTextureInfo` overrides I rename the parameters to plain `format`, `width`, `height`, `bytesPerRow` and `extraLeft/Right/Top/Bottom`. The `forwardTextureInfo` signature now ends in `height` instead of `withHeight`. The `if (next_)` guards stay. They are cheap, and I have not confirmed that a session always has a delegate when the tap is installed.

Other places have to follow. The definitions of `install` and `copyRenderBuffer` in the support source need the new signatures. Every caller of `hold()` or `release()` across the test files has to move to `setHolding`. I should search for any `install(..., false)` before removing the parameter. The waiting behaviour and the picture records of bytes-per-row plus md5 must not change. The existing held-instance tests should still pin that a held picture blocks until released, and that forwarding continues to reach the original helper.